Messages a test's client logs on its own worker thread don't line up with the test's log expectations. A test can't reliably expect a warning raised there. Tests should be able to expect output produced on another thread just as they expect output from the main thread.

Today ThreadedClient::inThread runs the given function on the client's thread with a blocking queued invokeMethod and returns. Anything that function logs goes straight to the message handler from that thread. QTest's ignoreMessage-style expectations probably don't see it in step with the test, so a test can't pin a warning to the call that caused it. I want messages logged off the main thread to be held back and then handed over on the test thread. The right moment is right after the blocking call returns, because at that point everything the function logged has already happened.

That needs a shared test main, not QTEST_GUILESS_MAIN, so it can install the handler that holds thread messages. So every test file moves to CRANE_TEST_GUILESS_MAIN from testmain.h, not just this one. Then inThread calls TestSupport::takeThreadMessages after the invoke. A test should check that a warning emitted inside inThread can be expected right after it returns. It should also check that nothing leaks across calls.